On a thin shared link, the small frames a connection sends each pass (an event, a client's input) each leave in their own write. That can mean their own TCP segment, whose headers fill the queue and starve the state packets. The link's view of the path is also asked of the kernel afresh at every question, so a single pass can see several different answers and pays for each one. A peer's frames of one pass should be able to go out together, in as few segments as their bytes need. Each connection's path should be read at most once a pass and answered consistently from that reading.

Today `send` appends the frame to `out_` and calls `flush()` at once. `receive` flushes each link again and then calls the argument-less `coalesce_while_queued()`, which reads the path itself. `path()` runs `getsockopt(TCP_INFO)` on every call and adds `queued_bytes()` and `unacknowledged_bytes()`, which probably asks the kernel as well. `send_states`, `echo_allowance_ms` and the server's `path_to` all ask separately. Within one pass, coalescing, state pacing and reporting can therefore each see a different kernel snapshot, and every question is a syscall. The per-frame flush lets the kernel send each small frame as its own segment unless coalescing happens to be on.

I want to separate asking from answering. `read_path()` does the single `TCP_INFO`, stores the kernel's report with no queue of ours, and records how many of our bytes were acknowledged. It prefers `tcpi_bytes_acked` when the returned size covers that field. Otherwise it falls back to `SIOCOUTQ`, subtracting what the kernel holds plus our queue from `bytes_sent_`, and uses 0 if both fail. It then applies coalescing, so the no-argument `coalesce_while_queued` goes away. `path()` stays const and becomes cheap. It returns the stored report with the current `queued_bytes()` added to the unsent bytes, and unacknowledged bytes counted against the acknowledgement recorded then, so frames handed over since still count. A `read_path(pass)` overload returns the earlier result when the pass number repeats, and the server bumps a pass counter at the start of `receive`.

For the writes, I make batching opt-in. With `one_write_per_pass` set, `send` only queues, and the owner calls `flush` once a pass. The server copies its setting into each registered link. `receive` skips its per-link flush for such links, and `accept_client` flushes clients in its loop. Batching alone did not free the queue: the comment I keep records that players still got more state packets with coalescing than without, even with each pass's frames in one write. So coalescing stays, driven by the cached read.

Edge cases: an unconnected socket leaves the report empty, so `path` returns false and the unacknowledged count is none. `reset_streams` must clear the cached report, the acknowledged count and the pass number. `path_pass_` starts at 0, so the first real pass must be nonzero for the first read to happen. `echo_allowance_ms` now has to read first, so it takes a non-const link. Tests should pin that a second `read_path` with the same pass does not re-query, that bytes sent after a read raise unsent and unacknowledged, that a reset forgets the read, and that with the flag set `send` writes nothing until `flush`.